The replace rules' search flags are called TSearchOption/TSearchOptions, with the enum descriptor kTSearchOption. The editor's search settings also need a TSearchOption of their own. With both names in use, the declarations clash or become ambiguous wherever the two headers meet. The rule flags need a distinct name so both kinds of search options can live side by side. Saved rule files must keep reading and writing the same way as before.

Right now the replace-rule header declares `enum class TSearchOption` with soSkipTags, soWholeWords, soCaseSensitive and soHighlightReplacement. It declares `TSearchOptions` as a uint32_t bit set and an `extern const EnumType kTSearchOption`. `TReplaceItem::SearchOptions`, `HasOption` and `SearchOptionsToLetters` all use these names. The editor's search settings want a type called TSearchOption too, so one of the two has to move. The rule's flags are the narrower concept, so I rename them to TReplaceSearchOption, TReplaceSearchOptions and kTReplaceSearchOption. I add a short comment noting that the editor's search settings have a TSearchOption of their own. I could put one of them in a namespace instead, but nothing else here uses namespaces that way, and a plain rename keeps call sites readable.

The member keeps its name `SearchOptions`. It is still registered with `.set("SearchOptions", ...)`. The value names inside the EnumType stay the same ("soSkipTags" and so on). I only rename the C++ identifier and the type name string handed to EnumType. That string changes from "TSearchOption" to "TReplaceSearchOption". Stored property values are the member names, so persisted rules should load unchanged. I still need to check whether that type name string is written anywhere or looked up by name.

Other places have to follow: the definition file (the EnumType, the ClassInfo registration and the `SearchOptionsToLetters` signature) and the existing ReplaceItem test, which builds the bit set from `TSearchOption` values. The test should still check that soCaseSensitive|soSkipTags gives "SC", that 0 gives the empty string, and that SearchMethod still reads back as smSimpleSearch. I'll grep the rest of the project for leftover uses of the old names.